Saving a palette, a raw image, a GIF or the configuration opens the target with "w", which truncates it first. If the write then fails, for example because the disk fills, the user loses the old good file and is left with a partial one. A failed save should leave the previous file as it was. It should also be possible to give a drive a limited amount of space for a run, so that the full-disk path can be tested on purpose instead of waiting for a real disk to fill.

Today dosOpen resolves the DOS path and derives open flags from the mode: "w" always means O_CREAT | O_TRUNC. It opens non-blocking, refuses anything that is not a regular file, and wraps the descriptor with fdopen, closing the descriptor if that fails. So nothing can claim a fresh name without the risk of truncating a file already there. The writers that should leave the old file alone until the new one is complete need exactly that: write to a new name, then rename it over the target. I'm adding C11's "x", honoured only when the mode starts with 'w', as O_EXCL next to O_CREAT. An existing name then fails at the open itself. That covers a FIFO or a folder too, before the regular-file check is reached, and with O_TRUNC under O_EXCL there is nothing to truncate.

For the limited drive space, a stream that writes (update, or a mode other than 'r') on a drive with spaceLeft goes to openOnFillingDisk, which takes ownership of the descriptor and closes it itself on failure. So I only close after a failed fdopen, never after a failed filling-disk open, or the descriptor would be closed twice. Read-only opens keep plain fdopen. The binary and text wrapping applied afterwards still runs on whichever stream comes back; I should check that the text layer behaves on top of the filling-disk stream.

Tests should pin down several things. "wx" on an existing file returns nullptr and leaves its contents untouched, and on a new name it creates the file. "r" and "a" ignore an 'x'. On a drive with a small space limit, writes past the limit fail, reads are unaffected, and a failed open does not leak or double-close the descriptor.